The code picker only works when every entry reads as "code-text". Several code tables, such as person type and sex, want to show just the word ("Gerçek", "Erkek") while storing a one-letter code ("G", "E"). With such entries the picker reports the whole word as the code, cannot preselect an entry from a stored letter, and cannot give back the text for a code. The picker should keep each entry's code, display text and bare text apart. It should also tell listeners when the user picks an entry, so forms can react.

Today `CodeCombo` only keeps display strings. `code()` runs `codeOf(currentText())`, which cuts at the first dash. `setCode` looks for a match by running `codeOf` over each `itemText`. `textOf` takes whatever follows the dash. All of this assumes the code is inside the visible text. That holds for "12-Something" entries but fails for a list like person type, whose entries are just "Gerçek", "Tüzel", "Kamu". There `codeOf` returns the whole word, so the stored "G" never matches. The registry code tables are changing to offer both named and numbered lists, so the picker has to carry the code itself rather than parse it back out of the text.

I will keep a list of entries on the widget, each with a code, a display entry and a bare text, and put the code into each item's data. Then `code()` reads `itemData`, `setCode` becomes `findData`, and `textOf` searches the stored entries. The QStringList constructor stays for existing callers. It builds entries with `codeOf`, and the text is everything after the dash. An entry with no dash gets its whole self as the code and an empty text, which matches the old `mid` result. A second constructor takes a ready-made entry list. A static helper builds "code-text" lists, so the registry's own `numbered` can forward to it.

I also want a signal emitted from `activated` carrying the chosen code. I will remember the last code given by `setCode` or by the user. An empty code, or one not in the list, leaves no selection, as before. Tests should check several things on a named list: `code()` returns "G" for "Gerçek", `setCode("T")` selects "Tüzel", and `textOf` returns the bare text. They should also check that dashed string lists behave exactly as before, and that activating an item emits its code.